An option box placed so that one of its rings crosses the bottom edge of the form does not show that ring correctly. The part inside the form should be drawn as usual, and drawing there should raise no X error.

Today a transparent or keyed picture is blended by reading back the window under it. The drawing code treats a rectangle that reaches outside the window as one that cannot be read back, so it draws nothing there. An option ring that hangs over the form's bottom edge therefore vanishes, and asking X for pixels past the edge is itself an error. I want to read back only the part that lies inside the window and key the image against it at an offset. That means ReplaceKeyPixels has to take the position where the window copy starts within the image, instead of assuming both begin at the origin. It also must not touch anything outside either image, and must handle each image's own stride. I prefer this over drawing nothing, or moving the control, because the visible half should look exactly like the top of a whole ring.

The test builds a three-item box at y 150 and selects the second item. The comment in the test places that ring at rows 182 to 201 on a form 200 tall. The test compares the 18 visible rows with the first 18 rows of the reference ring from OptionBoxPixels. If the fixture turns X errors into failures, which is probably so, the test also pins down that no error is raised. A matching check for an image frame crossing the right edge belongs alongside it.